The generated dungeons are too uniform to carry several distinct dungeons and a real final goal. Every level gets the same number of traps however deep it is. Any monster of a fitting level can turn up, whatever the dungeon's theme. Nothing guards the treasure at the bottom. A maze's way down can land right beside the arrival. Sometimes the bottom portal is placed where it can only be reached by the first step off the way up. Dungeon data should be able to make traps grow with depth, limit the monsters to a class, name a bottom guardian and keep a maze's way down far from the arrival. The portal should always be reachable.

Today `add_traps` places exactly `traps_per_level` traps on every level. `spawn_level_monster` takes any named monster type whose level fits. Nothing is set at the bottom apart from the treasure. For a maze, `create_level` takes the end of `carve_passage` as the way on, wherever that end happens to fall. The shipped start map is going to offer several dungeons, each with its own creatures and a foe waiting at the bottom. The record needs `traps_per_level_step`, `monster_class`, `bottom_monster` and `way_down_far` to have an effect.

The trap count becomes `traps_per_level` plus the step for every level below the first, floored at zero so a negative step cannot go below none. I put that in a small helper so `add_traps` can bail out early on zero as it does now. For monsters I split the candidate search into `level_monster_types`, which also checks that the type's `cls` shares an entry with the class word. An empty class keeps today's behaviour. The class is passed through `random_monster_type` and `spawn_level_monster`, so any other callers of those need a look.

The bottom monster is found by a breadth-first walk from the treasure over unblocked fields. I skip the treasure's own field and the arrival, and take the first field `field_blocked_for_monster` allows for that type. That makes it the nearest field to walk to, not the nearest in x plus y, so it never ends up behind a wall. An invalid or unnamed type places nothing, and so does a treasure walled in with no free neighbour. I place it before the level's dwellers are spawned.

For the far way down, the third-of-the-area test inside `way_on_field` becomes a shared `far_from_arrival`. If the maze's passage end fails that test, I hold back the way on until the side passages and nooks are made. Then I pick the plain floor furthest to walk to that is far enough, carries no items and is not a special tile, falling back to `way_on_field`. Choosing it before furnishing would risk items landing on it. To keep the way down and treasure placing in one place, that code moves into `place_way_on`. When it places the treasure, it also moves the new item to the front of the level's items so it stays "first of the level's items". I am assuming `add()` puts an entry at the front, which needs checking.

The portal fix is separate. `add_bottom_portal` treats any rock field next to a reached field as good, and the arrival counts as reached. A portal whose only open neighbour is the way up can be reached only by the step off the arrival, because every later step onto the way up takes the character out. So the arrival is skipped as a neighbour.

The tests should pin down several things. The portal must be reachable from a field other than the way up over many sizes and seeds, with no walk going through portals. Only class-matching monsters should appear, and trap counts should rise by the step per level. A maze with `way_down_far` should keep the way down a third of the area away. The bottom monster should stand on the nearest free field beside the treasure. Every shipped dungeon should keep its way on across makers and levels.